The interrupt test (AnInterruptStopsTheRunCleanly) can be flaky. The interrupt now reaches the run through a watcher thread, so on a loaded machine the copy may finish before the stop lands. The test should reliably interrupt a run that still has files left to copy.

Right now the test fills a folder of old files with long names, 60 of them at 256 KiB each. Their names are listed on standard error, which is a one-page pipe nobody reads, so the program blocks there until the interrupt is sent. Once the interrupt goes through a watcher thread rather than landing right away, the run keeps going for a short while after the test starts draining the pipe. With only 60 files, a slow or loaded machine might copy all of them in that window. Then the run ends normally and the test no longer checks a stop in the middle of the run.

I could add a sleep or some handshake, but raising the count to 240 is simpler and keeps the test's shape. New files are copied first, so the old folder is what is still in progress when the stop comes. I'm adding a comment explaining the margin. The test should still assert that the run stops before the last old file is copied.